The helper that maps a MessageIcon to a QMessageBox icon is named Box_Icon, in mixed capitalised-underscore style. The neighbouring functions use lower camel case, such as showMessage and handler. It should follow that convention so the file reads consistently.

Right now Box_Icon switches on a MessageIcon and returns the matching QMessageBox::Icon, for example Information to QMessageBox::Information. showMessage calls it when no custom handler is installed, so it can build a QMessageBox with the title and text, an Ok button and the parent widget. The name is the only thing out of place. Every other function here is lower camel case, so I'm renaming it to boxIcon. Nothing about its behaviour or its switch cases changes.

The call site in showMessage has to use the new name too. I also need to check whether a header declares Box_Icon or anything else in the project calls it. It looks like a file-local helper, but I haven't confirmed that, and any other reference would break the build. A rename needs no new test. The build compiling, plus the existing message tests still passing with each icon mapped as before, is enough to confirm it.